When several files are named on the command line and only some of them end up in windows, the terminal's file prompt gives no quick way back to the others. Up in the prompt should bring up the next named file that no window shows, ahead of older history, so the remaining files are easy to open.

Right now TerminalHost::ask_file binds the editor straight to history["file"], the one shared list of names that every file prompt uses, so Up only walks back through names typed earlier. The files named at startup never appear there unless the user typed them. The engine can give me those names once it offers a call listing the startup files that no window shows, in their order. The Qt host will use the same call to put them ahead of its recent files. I work on a copy of the history and do not touch the stored vector, because the engine's list has to be worked out fresh each time. Otherwise stale entries would build up in history and stay there after the file opens.

Up moves from the end of the list, since history_index starts at list.size(). So I append the named files in reverse, which puts the first one still unopened last, and that is the one Up brings first. Before appending I drop any of those names from the copied history so no name shows up twice. A test should name three files, open the first, and check that the first Up gives the second, the next Up gives the third, and then older history follows. What the user enters probably still has to go into the stored history, so I need to check where ask_file records the chosen name now that the editor points at a copy.